The touchscreen diagnostics report test decides whether a multi-line block reached the information line by matching the block's whole leading text, down to a specific mode value. That breaks whenever the block's contents or wording shift, and a failure says nothing about what was shown. The test should identify a block by its heading, also confirm the USB version line appeared, and print everything shown when it fails.

Right now the test scans `shown` with `std::any_of` for an entry that begins with "Driver Config :\n\tmode : Click On Release\n". So it checks the block's heading and also the first setting inside it. A change to that setting, or to the block's formatting, fails the test even though the block did pass through the information line. When it fails, gtest gives only a bare false. The check also says nothing about single lines such as the USB version message.

I want the test to look blocks up by heading. I'll change how the test collects `shown` so that a block of many lines is recorded under its heading and a single line under its own text. That collection is probably a set or map whose declaration and fill code elsewhere in the fixture need to change to match. Then `shown.count("Driver Config :")` is enough. I'll add `::testing::PrintToString(shown)` to the failure output so a miss shows what actually went by. I'll also require "TouchScreen USB version is 1.0." so that both kinds of entry are covered. The final `kFinished` check on `Snapshot().informationLine` stays the same. The `RefuseOpensWhile` predicate in the debug-collection test gets only a formatting reflow, with no change in behaviour.